The test that checks the path named at each depth of an hour's location is inconsistent. Depths one to three expect "/data/2026" style paths, but the final log path expects "/data//2026/...". Notices should name exactly the path that was opened, and the expectations should agree at every depth.

The test locates the hour "2026-12-11 13" under the root "/data/" with '/' as the separator. It then compares PathAtDepth for each depth against a table. The last entry, the log file, expects "/data//2026/12/11/13.log". The doubled slash there probably comes from joining the root, which already ends in '/', to the separator and then the first field. The entries for the year, month and day directories expect a single slash, which the same joining would not produce. The table therefore contradicts itself, and the depth 1 to 3 entries are the ones out of line.

I could make PathAtDepth drop the extra slash instead. But the purpose is for a notice to name the directory or file an open stopped at, so it should match the string actually handed to open, doubled slash and all. The filesystem treats "//" like "/", so nothing breaks. I will make the intermediate entries use the "/data//" prefix, leaving depth 0 as "/data/" and leaving the log path unchanged. The test then pins down that every depth after depth 0 shares one prefix form.